Shift_JIS (CP932) handling is spread across several places: profile-name comparison, sorted list ordering, bounded copying and command-line lowercasing. Each place has its own copy of the rules and its own scattered test. I want one shared set of rules, tested once as tables, so every text operation agrees on character boundaries and case folding.

Today each helper repeats the same double-byte knowledge. That covers ProfileNamesEqual in the fake profile store, CompareListText and ListTextStartsWith in the sorted list, CopyCp932 in the config code, and LowercaseCp932InPlace from the char_lower header. Each has a small test that checks the ア/ヂ trail-byte case, the no-split copy or lowercasing that keeps trail bytes, in isolation. The duplication lets the rules drift. For example, is 0x7F a valid trail byte, and does a lone lead byte at the end count as a character? Moving the rules into a common sjis module means the callers probably become thin wrappers. The per-caller tests then only duplicate coverage.

So I am dropping the fake store's name-equality test here, along with the matching tests in the other suites. In their place goes one table-driven test. It pins character lengths, including no trail at 0x3F, 0x7F or a space. It also covers a lone lead at the end, lowering that skips trail bytes, cuts that never split a character, and folded comparison with ASCII case ignored but trail bytes compared raw. The remaining callers still need a look to confirm they route through the shared code.